The tree calculation behind the CLI keeps only a finished tab-separated string per node: velocity and zeta as the calculation stored them, and the pressure loss in machine notation. That suits scripts, but the commands are gaining a human-readable table mode, and a person needs the same values the way the report shows them. Velocity should have 1 decimal and zeta 2 decimals, German-style. The loss should have 1 decimal, or read "Fehler" when the component could not be calculated. Nodes without values should give empty cells. The existing tab output must stay exactly as it is.

Today the TreeCalc constructor walks the project tree. For each component node with a line head above it, it runs nachbarpruefung, then bauteildruck in passage mode, and takes the strangZellen flags. It then builds the final string right away: a tab, then zahlAusText of p[0] if the velocity cell applies, a tab, then zeta the same way, a tab, then machineNumber(dp). Line heads, branch containers and nodes before the first head get three tabs stored explicitly. After that, only formatted text is left. There is nothing to round into a different presentation.

My fix is to store raw values per node instead: the two flags, the velocity and zeta texts as the calculation left them in arbeit.p, and the numeric dp. Nodes without values are simply not inserted. spalten then builds the same string from that record, and falls back to three tabs when the node is missing, so scripted output stays identical. I considered parsing the stored tab string back apart in the new accessor. I reject it because it re-reads text already passed through machineNumber, and it ties the person view to the script format.

The new zellen accessor returns three strings. v and zeta go through leseZahl and then formatZahl with 1 and 2 decimals. If the text does not parse, the cell is left empty rather than guessed. The header documents -1000 as the dp for a failed node among them, so I treat dp below -998 as "Fehler" and use formatZahl(dp, 1) otherwise. A missing node gives an empty struct, which means three empty cells. formatZahl and leseZahl come from store/number_format.h, which this file now includes. The header declares the Zellen struct and replaces the string hash with a hash of the Werte record. The table mode of the callers, which probably uses this accessor, is handled with the other commands' --tabelle work.

Tests should pin down several things. spalten output must be unchanged byte for byte for component nodes, heads, branch containers, and nodes before the first head. zellen must round to 1 and 2 decimals in German notation. A failed node must show "Fehler". A flag that is false, or text that does not parse, must give an empty cell.